When the operator opens a panel (the map, the spectrum window or the pulse dialog), then clicks back onto the main window and chooses the same panel again from its toolbar button or menu item, nothing visible happens. The panel is already shown, so it stays buried behind the main window and the operator thinks the command did nothing. Choosing a panel that is already open should bring it in front of the main window and give it the keyboard focus, just as opening it does the first time.

In the Qt view the panelShown hook only calls refreshPanel. The one place that raises a panel window and activates it is activePanelChanged. It looks the panel up with findPanel, checks that it is a top-level window and visible, then calls raise and activateWindow. The first time a panel is opened, the active panel changes and the window comes up. When the operator picks an already-open panel again, the application most likely displays it again and makes it active once more. But the active panel value has not changed, so the view probably receives no activePanelChanged, and the repeat display only triggers a refresh. The window stays behind the main window.

One option is to make the core re-announce the active panel even when it has not changed. That alters the meaning of a change notification for every view, and it is the wrong layer. It is simpler to treat panelShown itself as a request to bring the window forward, whether or not it was already visible. I will move the findPanel, isWindow and isVisible check, along with raise and activateWindow, into a private bringToFront helper. Both panelShown (after the refresh) and activePanelChanged will call it, so the two paths stay identical. The visibility check still matters: if a show notification arrives for a panel that has no widget yet, or for one embedded in another window, it must not pull anything forward.

The edge case to watch is a panel shown as part of a larger redraw that the operator did not ask for. It would now steal focus from the main window. That seems acceptable, because showing a window is an explicit act in this API, but it is worth a look at who calls display on panels in the background. The standard-output window already raises itself separately and is unaffected.

The offscreen Qt platform keeps no real stacking order, so the test needs its own record of it. An application-wide event filter can watch ZOrderChange on top-level widgets and treat the most recent one as on top. Under that model each raise moves a window to the end of the list. The test will loop over three cases, each with its real trigger: the map through the GPT_MAP toolbar button, the spectrum through its menu action (fftPanel, so the fft header is needed), and the pulse dialog (Panels[23]) through its menu action. For each case it opens the panel and asserts it is on top. It then raises and activates the main window and asserts that window is now top and active. Finally it chooses the panel again and expects the panel to be visible, active and on top, with the main window inactive and GetActivePanel returning that panel. Short qWait calls let activation settle, and std::remove needs the algorithm header.